The DXF writer can only produce files in the modern form. Every group it emits goes into the output, including handles, subclass markers, owner and reactor groups, references between records, lineweights, true colours and the shape flags on line-type elements. Readers that expect AutoCAD R12 files choke on these groups or reject them. We want a way to ask for R12 output, so that a file written in that mode simply has none of those groups, wherever in the conversion they would be written. Output in the default mode must stay exactly as it is today.

Today `DxfWriter` writes whatever it is given. `WriteGroup`, `WriteInt`, `WriteReal` and `WriteHandle` each emit the code line and then the value with no filtering. The callers hard-code the later-release groups all over the place: handles (5, 105), 100 subclass markers, 102 and 330 owner and reactor groups, 340/360/390 references, 370 lineweights and 420 true colours. `WriteLtypeRecord` also emits a 74 after every 49 element. None of these belong in an R12 file. I could put a version check at every call site, but there are many fixed group tables and many entity writers. So I'll have the writer take the choice and drop the groups itself. I'm adding a `GroupSet` constructor argument, defaulting to All so existing callers are unchanged, plus a `Skips(code)` check at the top of each of the four write methods. The header gets a constexpr predicate that lists the codes.

Group 74 needs special handling. It can't go in that code list because 74 means other things in other records. I gate only the one in `WriteLtypeRecord` on the group set rather than skipping code 74 everywhere. Some things are not a matter of single groups. The DIMSTYLE variables from R13 on, the paper-space BLOCK_RECORD and the layout objects are whole records or runs of groups. Filtering by code can't remove them, so the fixed-table file has to split them into separate tables. The caller then decides whether to write them. The shared `Group`/`Write` helpers move into their own header so other sections can use them. One thing needs a look: the R12 tables must still be well formed once the codes are stripped. For example, a record whose only identifying content was a handle must not end up broken.

Tests should write the same content with both group sets. With All, the output must match the current bytes exactly. With R12, none of the listed codes may appear, and no 74 may follow a 49 in LTYPE. The other groups, including integer widths and real formatting, must come out the same.